The plan tool reads JSON plans too loosely in `check` and `render`. A number too large for a double ends the process instead of being refused. A key given twice in one object should be refused rather than quietly keeping one of the values. NUL bytes and anything after the value must also be refused. Each of these should fail with a clear "not valid JSON" message, and `check` must judge a file exactly as `render` does. Separately, `dump` should report a plan file that no longer prints what it holds, as the editor's open command now does, and say where it differs.

Today `check` and `render` each read the whole input with `readAll` and hand the text to `nlohmann::json::parse`. Only a `parse_error` is caught and turned into the "is not valid JSON" message. That leaves several kinds of bad input without a clean refusal. A literal like `1e400` makes the parse throw an `out_of_range` error, which is not caught, so the process ends instead of exiting with a message. When a key appears twice in one object, the parsed value no longer shows it, so the later check in `planFromJson` cannot tell. NUL bytes, and text after the value, also need explicit handling. The two commands copy the same block, so any fix has to reach both.

I will give the plan-JSON module a strict parser, `planjson::parseJsonText`, that returns the value or fills an error string. In this file a small `readJson` will wrap `readAll` and that parser and print "ovilant-plan: PATH is not valid JSON: REASON". `check` and `render` then share one path and cannot drift apart. Checking the parsed value afterwards will not work, because a duplicate key is already gone by then. The check has to run during the parse, so I use nlohmann's parser callback. It keeps a stack of the keys seen in each open object and throws a private fault on a repeat. On every value event it refuses a float that is not finite. The NUL check runs on the raw text before parsing and reports the offset.

The edge cases are these. The same key in two sibling objects is not a duplicate, which the per-object stack handles. `-1e400` must be refused just like `1e400`. Trailing text such as `{} {}` has to surface as a parse error. A NUL inside a string counts as much as one after the value. On any failure the result is null and nothing is written, so `render` must not create the output file.

For `dump`, the editor's open path now calls `planintegrity::findDifference(pdf.textItems(), pdf.creator())` and warns when the file prints text other than what our writer would print for the plan read from it. `dump` says it reads a file "as the editor's open command does", so it should run the same check. I add `checkReadBack`, called inside the existing try once every page is selected, so any `EPdfReadError` is still caught where it is today. It writes `damagedPlanMessage()` converted from CP932 to UTF-8, then "first difference:" with the field name (or "(no field)" when the name is empty), the page and the x, y position.

A damaged file is still dumped, just as the editor still shows it after the warning: the JSON goes to standard output and only the exit status changes. I return `kExitDamaged` instead of `kExitOk`. That constant, and how it is documented in the usage text, still need a look, since I expect it is defined elsewhere. Other callers of `findDifference` probably include the open-path fuzz entry. That entry only needs to check that a finding can be read without failure.

Tests should run each malformed input through both `render -` and `check -`. Each must exit 1, include "is not valid JSON" plus a reason fragment ("overflow", "NUL", "parse", or `"Name" appears twice`), and leave no output file. They should also confirm that a repeated key across sibling objects passes. For `dump`, I would probably add a case with a plan PDF whose printed text was altered: it should still print the JSON, exit with the damaged status, and name the first differing field on stderr. An untouched plan should keep exiting 0.